The screenshot tests take pictures only of the main window at start, after a comparison and while busy. There are now comparison options under File > Options..., and with one of them the list can report changed column types and sizes. Neither the options dialog nor the changed-column rows has a picture yet, so people reviewing the look of the program cannot see either. Add screenshots of the main window with changed-column rows visible in the differences list, and of the options dialog with a few settings filled in. Both should come out of the existing screenshot run.

The screenshot file has one test today, MainWindowAtStartAndAfterAComparison. It saves the main window into TABLOR_SCREENSHOT_DIR through SaveScreenshot. For a picture of changed columns, the column-change option has to be on before the window reads its settings. Main loads the options through OptionsMemory::Load in its constructor, so I save a CompareOptions with columnChanges set using OptionsMemory::Save, and I assert that it returns an empty problem string, all before ShownWindow(). Before that I copy the shop-v1 and shop-v2 snapshots; after it I add both and click btnCompare. The "Field changed" rows may be well down the list. So I use match() on column 1 of the differences model to find the first one, require that it exists, and scrollTo it at the top of lvDifferences before the short wait and the save.

The options dialog is modal. Triggering mnuOptions therefore blocks until the dialog closes, and I cannot reach it from code that runs afterwards. Instead I queue a zero-delay QTimer::singleShot on the window before triggering. Once the dialog's event loop runs, the callback finds the child named OptionsDialog, sets chkColumnChanges, puts two sample patterns in txtExclude, clears chkOnlyProcedures, waits, and saves the dialog itself rather than the main window. After that it calls reject(), so no settings get stored.

If the dialog is not found, the callback returns without doing anything. It cannot throw out of the event loop, so a flag records whether the picture was taken, and the test expects that flag to be true once the trigger returns. That check is what the test pins down: the dialog opens from the menu and the image exists. The "Field changed" assertion does the same job for the list picture.